When the density view is zoomed in, the magnified display just enlarges the picture that was drawn. The density cells grow coarse and blocky on screen, and detail inside the region being inspected is lost. Once the view is magnified, the density should be recounted on a finer lattice for the region being looked at. The cells should then stay about the same width on screen, and a hidden group should still be left out of the count.

At present the form only paints the engine's one picture into imgTernova. Magnifying scales that picture, so density cells counted at view.Density per face edge grow with the zoom. I want the header of TForm1 to declare a method that works out the magnified picture. It runs after each full drawing and whenever the display's view changes. It asks the engine for cells counted on the shown region at the current zoom. When it gets none, because the scale is below twice the size or the drawn view is stale, it clears the shown picture and the display falls back to the drawing itself.

Panning also fires the view-change callback, so redrawing every time would waste work. I keep a shared_ptr to the DensityCells the shown picture was drawn with. When the engine hands back the same cells and a shown picture exists, the method returns without drawing. A new drawing produces new cells and so forces a redraw. Tests should cover scale 1.9 returning nothing, 25 divisions going to 100 at scale 4, the cap at 64 times, and hidden groups being excluded from the count.